In the hex view, undoing a single replacement from the search-and-replace flow takes two Ctrl+Z presses, because a replacement is recorded as a delete plus an insert. One user action should be one undo step and one redo step, so undo matches what the user actually did.

Right now a replacement journals two records, a delete and an insert, and each record is its own undo step. The view test for asking at each match shows this: after two confirmed replacements it has to call OnEditUndo four times to get back to the original bytes, and nothing checks the state between the two replacements. What I want is for the history to group the records of one action into one step. The history keeps the delete and the insert as separate records, as before, but it undoes and redoes them as a unit. The other option, merging them into one combined record, would change the journal format. Equal-length writes are supposed to leave the same journal, so grouping fits better.

In this test I change the undo loop to two single undos. I also check the intermediate bytes "\x42\x43\x00\x41" after the first undo, which proves that the second replacement goes back on its own without taking the first one with it. After the second undo the contents must be "\x41\x00\x41" again. There are edge cases to handle. The length limit has to drop whole steps. The saved index has to shift correctly. And the enabled state of the undo and redo commands must follow steps rather than records. Tests elsewhere should cover those.